When the DX robot answers a private IRC request such as "!DX 7005.0 VK9XX", the reply is sent but the submitted spot never reaches the Spots window. It should be shown and filed like a spot from the node. The IRC tests also each carry their own copy of a free-port finder, which should be shared.

Right now the robot callback in App::WireBridge passes the line from RobotCommand to receiver_->OnData. That path is meant for lines coming from the IRC server, so the robot's own spot or announcement probably never gets classified or filed. My plan is to return early when the line is empty, otherwise append it to the Terminal window and hand it to classifier_->ClassifyIncomingLine with SpotSource::Main, the same way a node line is treated. That needs the traffic/classifier.h include. In the AppIrc robot test I will add a check that, after the "Your DX has been submitted" reply, the Spots window contains VK9XX.

The ngircd fixture has its own FreePort. It binds a loopback socket, reads the port back with getsockname, closes the socket and returns 0 on failure. I want to use one shared helper, testing::FreeLoopbackPort, so the other socket tests stop duplicating this code. It has to keep returning 0 on failure, because the Ngircd constructor depends on port_ == 0 to skip starting the server.